This module does its own interpreter-internal tricks: finding bytes by where the small ints 0–255 sit in memory, and building a presized dictionary behind a hand-written Python version check. It also uses the known-hash dictionary insert from a header that mixes stable and internal helpers. Anything tied to CPython internals should live in one shared place, so a new interpreter release means checking one spot, not every extension. Behaviour must stay the same. Also, "as_real" names the double-returning float conversion, which is easy to confuse with one that returns a Python float.

Today the State struct carries the machinery for reading payload bytes fast: an array of 256 owned small-int objects, plus a base address, a span and a shift. At module init, find_small_ints checks that PyLong_FromLong(i) gives back the same object every time and that the objects sit at a power-of-two stride. If either check fails, it leaves the span at zero. small_int_byte then maps an element's address to an index and confirms the match by identity. payload_dict uses _PyDict_NewPresized only below 0x030E0000 and plain PyDict_New from then on. store_item calls pyglue::insert_known_hash. All three depend on interpreter layout or private API, and they are spread through this file.

The need is about where this code lives, not what it does. The address lookup, the presizing gate and the known-hash insert are the parts that can break silently when CPython changes. The other extension already has its own calls to list storage, type lookup and known-hash insertion. I want all of these behind one pyglue::cpython layer. The enum hash caching, which uses only public behaviour, stays in its own header. So this file swaps its includes for the cpython dicts and small-int headers plus the enum hash header. It keeps one member in State for the small-int table, calls its find() where find_small_ints was called, and asks it for byte_of(item) in PayloadBytes.

I could leave the small-int code here and only move the dict helpers. But the small-int table is the most layout-bound piece in the file, and it is exactly what should sit next to the other internal-layout code. Keeping the presize version check inside payload_dict would also leave a version gate outside the shared layer. So the cap by kMaxRecords stays here, since it is a link-protocol fact. The choice of which constructor to use moves out.

The edge cases all need to carry over into the shared type. If the stride is not a power of two, or the ints are not shared, lookup has to fall back to -1 for every element, and those elements then go through converted_byte. An address inside the span but off-stride must be refused. A hit needs the identity check against the held object. The held objects must stay alive as long as the table does. In store_item, the known-hash path should still apply only when same_name holds, and should fall back to PyDict_SetItem otherwise.

The rename is a separate matter. The number-arguments header now gets as_real, which returns a Python float object as float() would make it, accepting text too. The double-returning helper in pyglue.hpp becomes as_double, with the same refusal message, "must be real number, not str". Every timeout and setpoint conversion here must switch to as_double: connect, send_ping, get_items_blocking, the parameter read, restore_factory_parameters, getItemsBlocking and setpoint_command. The reader and the other extension need the same edit. If any site were left on as_real, it would probably fail to compile because the return type is now an object, which is good.

Tests should pin down that payloads with every byte 0–255 encode the same way. They should check that int subclasses and larger ints still go through the conversion path and fail as before. A payload dictionary should come back with the same keys and values for one record and for the maximum. Enum members used as item keys must still compare and look up correctly after the known-hash insert. A string timeout should still raise the interpreter's TypeError with its own wording, and an int timeout should still be accepted.